The holder for graphic frames resets its words (clefIndex, flags, clefPercent) and its frame-number array in three places: setup, reading a measure's frames, and copying with no source data. Each place spells the reset out by hand, and the three already differ in form. I want one shared reset that behaves identically everywhere, so a field added later cannot be missed in one path.

Today Init zeroes the three words and then rebuilds m_frameNumbers with assign to m_layers zeros. ReadFramesOf zeroes the words, calls SizeFrameNumbers and fills the array with zeros. CopyButSaveIDs, when data is null, zeroes the words and fills the array. All three produce the same state, but by different routes. I'll add a private ClearWords that zeroes the three words and fills the whole of m_frameNumbers, and declare it in the header next to SizeFrameNumbers with a short comment. Each path then calls it. Making the reset a member keeps it next to the fields it touches.

Order matters. The reset must come after the array has its final size, or the newly sized part would not be covered. In ReadFramesOf I call it after SizeFrameNumbers. In Init I switch from assign to resize to m_layers, refresh the frameNumbers pointer, and only then clear. That keeps the size at m_layers and the contents zero, the same as before. CopyButSaveIDs does not resize, so it clears whatever size the array already has, as it does now. A test should check that after Init, after ReadFramesOf when the load fails, and after CopyButSaveIDs with null data, the three words are zero and every frame-number entry is zero, including entries added when the layer count grew.